The console needs a way to record a session, the exact bytes it sends and receives on serial, UDP or TCP, so the simulator can replay it later. Today the console cannot capture what goes out on the wire, and that includes the serial prefix.

Right now DeviceLink::send builds the outgoing bytes inline and writes them. Over serial that is the prefix, a blank and the text, converted with toLatin1. Over UDP or TCP it is the bare text. With no link, or a link that is closed, it returns early and nothing goes out. The caller, App::sendCommand, only knows the QString. A capture rebuilt from that would drop the serial prefix, and it would also record commands that were never sent. I want send to return exactly the QByteArray it handed to the link, and to return an empty array when nothing went out. That keeps the encoding in one place and avoids duplicating the prefix logic in App.

Each early return becomes a break so the single return can hand back the bytes. The header comment has to say that the result is empty when nothing was sent. App then records the returned bytes as Sent, and it records received chunks on the receive path. A round-trip test for each link kind should capture a session, replay it through the simulator and check that the replies match. For serial, the recorded sent bytes must include the prefix.